Appending a bulk-dump message to a SYX file builds the whole message in its own heap vector and then copies it into the file's buffer. That is an extra allocation and copy for every message. Messages should go straight into the file's buffer. Behaviour and return values must stay as they are.

Today SmartBuffer::Write checks the source size against kLargestLength, calls Reserve(position_ + count), copies the bytes in, and advances position_. SYX_File::AppendMessageAt first gets an OutgoingMessage from BulkDump::BuildMessage. That builds a std::vector holding the lead, the masked data and the tail, and the vector is then handed to Write. The vector exists only to be copied into the buffer. I'd rather have the buffer hand out a writable span of n bytes at the position and move past them. BulkDump can then fill that span through a WriteMessage that returns the seven-bit count. MessageSize gives the length up front.

Write can be rebuilt on the same primitive, which keeps one growth path. The bounds check should be n > kLargestLength - position_, not position_ + n, so the sum can't overflow. Negative n is rejected too, and an empty span means failure. One catch: a zero-byte write also returns an empty span, so Write must compare the span's size with the source size rather than test for emptiness. Tests should cover the bytes and seven-bit counts AppendMessageAt produces, zero-length writes, and a request past the limit leaving position_ where it was.